Exporting a page from the main window mishandles names and existing files. Typing "report.rtf" while exporting as RTF gives "report.rtf.rtf". Typing "report" when "report.rtf" already exists replaces it without asking, because the save dialog only checks the name as typed. A web page export also scatters its "bullet…" pictures beside the page, where a second page in the same folder would collide with them. The export should:

- leave an extension that already matches the format alone, in any letter case;
- ask before replacing the file actually written, naming it, and offer the dialog again if the user declines;
- keep a page's pictures together in a folder named after the page.

Today the export action takes the name from the save dialog and always appends the chosen format's extension. That is why the current `exportNames` data expects "report.rtf" typed with the RTF filter to become "report.rtf.rtf". The dialog also asks its own overwrite question. That question is about the typed name, not the final one. With "report" typed, nothing called "report" exists, so nothing is asked, and then "report.rtf" is written over.

For naming, I want the extension appended only when the typed name doesn't already end in the chosen format's extension. The check must ignore letter case, so "REPORT.RTF" stays as it is. A different format's extension is not a match: "notes.txt" exported as RTF still becomes "notes.txt.rtf", since that file really is RTF. The web page format accepts more than one spelling. "page.Html" with filter 3 must be kept, so the check has to know every extension a format answers to, not just the one it appends. The title-derived default "Plan 1.2" has to keep getting ".rtf", because ".2" is not an RTF extension.

For replacing, the dialog's built-in question can't know the final name, so I switch it off. The prompter then records a "saveWithoutReplaceQuestion" kind. Once the final path is computed, the window asks its own question, and its text contains the full path of the file to be written. If the user declines, the dialog comes back for another name rather than the export silently stopping. The test covers four cases: typed with or without the extension, and replace answered yes or no. In each case it checks:

- the first two prompter kinds are the save dialog without the question, then "ask";
- the shown text names `dir.filePath("report.rtf")`;
- the file begins with "{\rtf1" exactly when the answer was yes;
- the folder holds only "report.rtf", so no stray double-extension file appears;
- there are three prompter calls when kept (the re-offered dialog, cancelled because the queue is empty) and two when replaced.

For pictures, the page writer should put them in a "<page>_files" folder beside the page, with `src` attributes pointing into it. The HTML writer tests move to that layout: "Minutes_files/bullet1.png" and so on. I'm renaming this test to `exportTwoPicturesGoBesideThePage`. It should check that the chosen folder contains only "Album.htm" as a plain file, that "Album_files" holds two files whose names start with "bullet", and that the title still reads back.

The same rules should reach the command-line export. There, a typed "REPORT.RTF" gets no extension appended, and a write that fails, as on /dev/full, is reported as a failure. Writing through a temporary file must not break targets like pipes, which the document-file tests now cover. I'll check that the shared naming helper serves both the window and the command line, rather than duplicating the extension test. I also need to look at whether declining the question leaves any partly written file behind. The check that only "report.rtf" is present is what pins that down.

One edge case: if the folder named after the page already holds files the export did not make, they should be kept. Exporting the same page again over itself must still work. Both belong in the writer's tests rather than here.